The main collection window reaches the login and database connections through global run state, so it cannot be built against a particular run and tests have to poke shared globals. The window, and the pages it hosts, should work on an explicitly supplied session instead.

Today CollectionWindow has a default constructor and a static load() that take nothing. Its set-up reads the main connection and SQL text out of data::runState(), for example in openShared, which writes gstrSQL and opens on gdbMain. Callers prepare things by setting gstrAccessLevel to "3" and calling the free OpenDatabases/CloseDatabases. The hidden dependency on globals is the problem. I want the window to receive a data::Session at construction and keep it by reference, and expose session() so pages can use it.

A reference, not a pointer, fits because the window never exists without a session, and the session has to outlive it. Test fixtures therefore declare the session before the window, so the window is destroyed first. The constructor becomes explicit. Things that still need a look include the main-window factory, ShowMainWindow, UtilitiesWindow and any page that touches runState. Tests should pin down that opening and closing through the session leaves the main connection closed after a set-up is aborted.